The list control's header declares things that are probably no longer used: a public accessor that exposes the grid's row lock to subclasses, and a private arrow-repeat helper. Dead declarations like these mislead readers about the class's contract and invite misuse. The header should declare only what the class really provides.

CKivListCtrl publishes RowLock(), which hands out a reference to the internal rowLock_ so that a subclass can read its rows in one piece. It also declares a private RepeatArrowStep(const CRect&) next to the arrow and scrollbar rectangle helpers. I believe nothing calls either one. The public lock accessor is the one that worries me, because it lets outside code take the grid's lock and get around the class's own locking discipline. My plan is to delete both declarations rather than mark them deprecated or make them protected, because keeping the lock accessor in any form leaves it available for new callers. The dialog class has similar leftovers, StatusHeight() and TrayIconData(), and I'm removing those at the same time.

Before removing anything I need to search the project for RowLock and RepeatArrowStep to confirm there are no callers, including in subclasses. I also need to delete any out-of-line definition of RepeatArrowStep, since a definition left in the source file will fail to compile once the declaration is gone. rowLock_ stays, and every internal use of it should keep working as before. This doesn't change behaviour, so the check that matters is a clean build. Existing tests for scrolling and selection should keep passing.